When an exception escapes a Qt event handler or slot while the editor is running, it currently goes unhandled and can take the whole application down without a clear message. Such errors should instead be reported to the user through the application's usual dialogs, in both interactive and unattended modes.

Right now main constructs a plain QApplication, so any exception thrown out of an event handler or slot passes through Qt's event dispatch. Qt does not support that, and the process probably terminates with no explanation to the user. The startup code already has a try block, but it only covers startup, not exceptions raised later from the event loop. The usual Qt pattern is to subclass QApplication and override notify() so it catches exceptions and reports them. I'm adding a TGuardedApplication for that and constructing it in place of QApplication with the same argc and argv.

It needs a way to report errors. main already chooses between TConsoleUserDialogs and the platform dialogs depending on the unattended flag, so I pass that chosen TUserDialogs to the application via SetDialogs right after the choice. Exceptions that occur before SetDialogs, for example in the scheme demo path, still need a fallback, probably writing to stderr. A test should throw from a slot and check that the error reaches the dialogs object and that the event loop keeps running.